Tests need to know which database a restore is currently filling, the newest "safekeep_new_…" on the server, without setting up a hold on it. Today only the midway-holding helper can find that name, and it opens its watching connection whatever the outcome. A plain lookup is wanted so a test can connect to the database being swapped in.

Right now RestoreHeldMidway's constructor runs the lookup itself. It queries pg_database over its m_watching connection and keeps the name in m_database, and the database() accessor hands that name out. So a test that only wants the name has to build a whole holder. The updated failure test wants to connect to the restored database at the OpeningRestored seam, so I will pull the lookup out into a free function, databaseBeingRestored, and drop the accessor.

The function must not leave a named connection behind. It will use its own "being-restored" name and keep the QSqlQuery in an inner scope, so the query is gone before the connection is closed and removed; that order avoids Qt's still-in-use warning. The constructor then fills m_database from the function in its initializer and opens the watching connection only when a name was found. I'll declare m_database first in the class. A test should show that the name comes back empty when no restore is running.